If an MP3 file gets truncated by another process while it is being analysed, the analyser can fault reading past the end of the memory-mapped bytes. It should not crash. It should report the file the same way it reports one that ends too early.

Right now Analyse opens the file through MappedFile and passes file.Bytes() directly to WalkFrames. The mapping is fixed when the file is opened. If another process shortens the file during the walk, touching pages beyond the new end probably raises a fault, and WalkFrames has no way to notice or recover. A bounds check inside the walker does not help, because the mapped span still looks valid. So the walk has to run under a guard that catches a fault on the mapping and converts it into an empty result. I am putting that in a separate wrapper that returns an optional, so WalkFrames stays a plain walk over bytes and other callers are unaffected.

When the optional comes back empty, I map it to Length -1 with kReadBeyondEnd. To the user, a file cut short mid-walk is the same as one that ends too early. The fault handling itself probably needs platform-specific code in the new file, and it must only catch faults inside the mapped range. A test should truncate a mapped file partway through a walk and check that the result is kReadBeyondEnd, not a crash. It should also confirm that untouched files still give the same outcome as before.